The words on picture buttons (the category tiles and the command buttons such as Install, Download, Save and Back) are now written over the pictures in the display language. The test that gathers every text a window shows misses them, so they are never checked for translation like labels and menus.

The test's text collector walks the widgets and takes each label's text, each QAbstractButton's text(), each group box title and the menus. A picture button usually has no text() of its own: its word is painted over the picture by ButtonPictures, in the display language. So those words never reach the collected texts. Before, the words were baked into the images, so the test could not have read them anyway. Now that they are real translatable strings, an untranslated caption would slip through unnoticed.

I ask ButtonPictures::caption() for every QPushButton, next to the existing QAbstractButton branch, and include buttonpictures.h and QPushButton. A push button then contributes both its text() and its caption. caption() is empty for a button whose picture carries no word, so an empty string can enter the list. I still need to check that the assertions skip empty strings, as they probably already do for buttons without text. The test should show that under a translation the category tiles and the command buttons show translated words.